Everything in the Binance client that depends on time uses the local machine's clock. That covers which kline is treated as still open, the live-candle rule applied to stored history, the timestamp on signed requests, and the per-minute request-weight budget. When the machine's clock drifts from the exchange's, the last closed candle can be dropped or a partial one kept. Signed requests can also be refused for their timestamp, and weight can be counted against the wrong minute. These judgements should follow the exchange's own clock, and the client should keep working when that clock cannot be read.

Today exchange_now_ms just returns system_clock. fetch_klines, when no end is given, drops the last row if its period ends after res.sent_ms, which is also a machine time. The history loader computes its own wall_ms for apply_live_candle_rule and paging. signed_request stamps timestamp with system_clock. RequestBudget derives its minute from system_clock. The cause is the same everywhere: the exchange decides what is closed, what timestamp is acceptable and which minute weight belongs to, but we ask the local clock. I keep a shared ExchangeClock that holds a reading of /api/v3/time. It is shared because the prism bridge's clock may outlive the client. exchange_now_ms becomes a thin forward to it, so every caller switches at once.

Reading is done by read_exchange_clock. It takes its own pooled ConnectionLease, so callers must call it before leasing. That is why fetch_klines reads the clock ahead of its lease, and only when end == 0, because only then does closedness matter. The method checks reading_due twice, around clock_reading_mutex, so concurrent callers wait for one reading rather than each firing a request. A `now` flag forces a reading. That is for a signed request refused with -1021, where the existing reading is clearly wrong. When a reading fails, through a non-200 reply, an exception or a bad serverTime, I fall back to reading_failed, and what was known before stands. A non-200 marks the connection broken, as elsewhere. If the machine clock stepped backwards during the request, received falls before sent_ms and there is no usable round trip, so I discard it rather than feed a negative window.

The round trip itself brings uncertainty: serverTime lies somewhere between send and receive. So in fetch_klines I don't compare against a plain translation of sent_ms. I use surely_passed_at(sent_ms), the exchange time that had certainly passed when the request left. That keeps the rule conservative, since a period counts as closed only if it had ended beyond doubt. Elsewhere, load_history reads the clock and feeds exchange_now_ms to the live-candle rule. page_history takes its now from the same place. The constructor hands both budgets a clock lambda, and allow and note_reply compute the minute and the hold time from those milliseconds. The signed path needs -1021 detection and a retry after a forced reading.

Tests should pin several things. First, a clock offset moves the closed/open cutoff in fetch_klines, and the doubt margin errs toward dropping. Second, a failed reading or a backwards machine clock leaves the previous offset in place. Third, concurrent callers cause one /api/v3/time request. Fourth, a -1021 reply forces a fresh reading. Fifth, the budget's minute rollover and hold duration follow the injected clock.